Several test cases put a gtest assertion with a streamed message as the bare body of an `if`. Because those assertion macros expand into their own if/else, the compiler probably warns about an ambiguous `else`, which clutters builds and fails ones that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In DatesInEachOrderAndEpoch, TimesWithDesignators and NumbersFromDisplayText, each loop guards a follow-up check with a one-line `if`: `if (read) EXPECT_EQ(...) << ...`, `if (expected >= 0) EXPECT_DOUBLE_EQ(...) << ...`, `if (c.read) EXPECT_DOUBLE_EQ(...) << ...`. EXPECT_EQ and EXPECT_DOUBLE_EQ expand to an if/else statement, so an outer unbraced `if` leaves the `else` looking ambiguous. That is what the dangling-else style of warning flags, probably -Wdangling-else or its equivalent. I could silence the warning with a pragma or a build flag. But that would hide real ambiguities elsewhere, so I'll give each guarded assertion its own braces. The conditions, the expected values and the `<<` context messages stay exactly as they are.

The same pattern exists in the Format random-format test and in the DateTime random-text test, where ASSERT_EQ and ASSERT_TRUE sit under bare `if`s. Those get braces too. The EditMask case-and-class test becomes a table of cases with a braced conditional check. Nothing new needs testing. What matters is that every affected test builds without the warning and still passes or fails on the same inputs. The braced ASSERTs still return from the test body just as before.